Some amounts are stored as the value times 100, so 1990 stands for 19,90. Printed record lists can only show such a column as plain text or as a two-decimal number, so the report shows 1990 or 1990,00 where 19,90 is meant. Reports need a column format that prints these amounts correctly, for example "19,90".

At present formatValue knows only Text, Decimal2 and Date. decimal2 parses the text as a double and prints it with two decimals and a decimal comma. For a column holding hundredths, that gives 1990,00 instead of 19,90. The report receives values as text, and the data layer may hand over "1990" or "1990.00" when the column is a decimal with a scale. So I need to read the integer part and the fraction digits separately, then treat the whole as units plus a scale. I can then pass that to numbers::hundredthsOf and numbers::formatHundredths with the Amount form. The packed-row cell formatting uses the same helpers, so the two paths print alike.

Parsing through a double would risk rounding, so I match the trimmed text against a pattern. It allows an optional minus sign, digits, and an optional dot or comma followed by any number of digits. I join the digits and parse them as a 64-bit integer. If the text doesn't match, or the number is too large for toLongLong, the original text comes back unchanged. Tests should cover "1990", "1990.00", a negative value, a comma separator, an empty fraction such as "12.", and a non-numeric string.